The shared platform headers are still one "Platform" directory, so portable code and Qt widget code sit together. They are being split so that non-UI pieces such as file wrappers, errors and keyed tasks can be used without Qt. The app's windows and views should include from the right half. At the same time, the document location is still called a "URL" (fileURL, pendingImportURL) even though it is a plain filesystem path, which misleads readers. The naming should say what the value is.

This content window pulls in DialogPresenter, FileExporter, FocusedValues, Fonts, Palette, PathText and Symbols from the old Platform directory. All of these are presentation concerns: dialogs, fonts, colours, symbols, path display. So all of them belong under PlatformQt. I checked whether any of them is really core. In the sibling files, things like FileWrapper, FileError, DocumentChange, SecurityScopedAccess, BundleInfo and KeyedTask go to PlatformCore. Nothing this window uses is of that kind. The namespace in code stays Platform::, for example Platform::DocumentBinding. Only the include paths change, so no call sites should need edits beyond the includes.

The constructor still takes std::optional<std::filesystem::path> and names it fileURL, then forwards it into ContentView. ContentView is renaming its parameter and member to filePath and filePath_. I'm renaming here too so the forwarding reads consistently. The behaviour is the same, since it is only moved through.

schedulePresentation reads state.pendingImportURL as one of the conditions that make a dialog pending. The field on ContentView::State is being renamed to pendingImportPath, so that reference has to follow, or this won't compile. I could keep an alias for the old name, but that keeps the misleading word alive.

Other places also need to follow: the window's fileURL() accessor becomes filePath(), which the tests already call. In the app, the registration store's storeDocument becomes storeSnapshot. Probably the include path setup in the build also needs both directories.

For tests, the markdown flow tests should still find the window idle when no import path is pending. They should also read the stored widget copy through filePath(). A clean build would confirm no stale Platform/ include remains.